Today the stoupe-res command exits with status 2 on bad usage, while a library that fails to open gives 1. Callers and scripts only need to tell success from failure, so any failure, bad usage included, should exit with 1. The header comment should say so.

The header comment promises three exit codes: 0 when the library opened, 1 when it did not, and 2 for bad usage. The `usage()` function prints the synopsis of the subcommands (`pictures FILE`, `version FILE`, `text FILE N`, and so on) and returns 2. The wanted contract is a single failure code, so I change `usage()` to return 1 and keep the usage text as it is. Callers probably return `usage()`'s value straight from main. Those paths then follow the new code with no changes of their own, but I should check that nothing else still hard-codes a 2. The comment in the header has to move with the code, saying 1 covers bad usage too.

The `RefusesBadUsage` test runs no arguments, `texts` alone, an unknown `list` subcommand, `text` missing N, and `text` with a non-numeric N. It should now expect status 1 for each of these, so that any path that still exits with 2 fails the test.